When a played-back macro extends a selection after lines were deleted, the anchor can be left on a line that no longer exists, so the selection points past the end of the text. It is also still marked as selected when the text is empty. Selecting should always stay inside the real text.

SelectTo takes the anchor in FSel (AnchorY, AnchorX) as it is and builds the selection from it and the target column and line. Normally a key-down drops or resets the anchor before the text shrinks. A played macro has no such key-downs, so after a deletion AnchorY can be at or beyond count. The selection then spans lines that no longer exist. Also, with count zero, a non-empty span still sets Selected.

I could refuse to select in that case. Instead I bring the anchor back into the text: clamp AnchorY to count - 1, but not below 0. For stream selections I also clamp AnchorX to that line's length, so the anchor lands on real text. Selected additionally requires count > 0. This pairs with DeleteLine now dropping the selection itself.

A test should delete lines under an anchored selection, extend the selection, and check the range it ends up with. It should also cover an empty text.